The main window has no way to reach the print styles. A user who wants to look at or edit their print styles and printers cannot open them from the menu. We want a menu command in the main frame that opens the print styles. Its enabled state should update like the frame's other commands. The print machinery should start only when the user first asks for the styles, not every time the program starts.

Today CMainFrame routes commands such as kImport, kExport and kSearch through its message map. It has update handlers like OnUpdatePreview and OnUpdateEasyPrint, but nothing is mapped to kPrintStyles. So the command either never reaches the frame or stays disabled. I'll add OnPrintStyles to the command table and OnUpdatePrintStyles to the update table, and include the CPrintManager header. The frame gets a printManager_ unique_ptr, forward-declared in the header, that is created the first time the styles are edited rather than built in the constructor. That keeps startup cheap and avoids bringing up printers for users who never print. I still need to check whether the print path elsewhere keeps its own manager, because two managers might disagree about the style list.

Edge cases: starting the manager can fail, as the tests' ASSERT on Start suggests. In that case printManager_ should be left empty so the next attempt retries. The update handler should probably enable the command regardless of the selection, but I'll confirm that against the menu resources. The tests are moving their shared printer setup into FilePrintFixture, which should help if I later test the styles command against the file printer.